The command-line host has become the home of nearly everything: PNG and video reading, project files, mask records, backdrop detection, output-file handling and the renderer all live next to the argument parsing. The keyer server and the key command reach into these command-line internals to do their work, and they throw a command-line error type even when no command line is involved. I want the shared code split into layers that do not depend on the command line, with one host error type throughout. Users must see the same messages and exit codes as today.

Today the commands file pulls its helpers (FileBytes, FrameReader, MaskRecord, OutputFile, PngFile, Project, BackdropKey) from the cli directory, all in the cli namespace, and reports failures with CliError. The server's KeyerSession already catches host::HostError from the module loader only to rethrow it as cli::CliError. That is a sign the error type sits at the wrong layer. The real need is for the code that reads frames, writes files and holds project settings to live below the command line, so both front ends can use it as equals.

I am dividing the code by what it is about. host/base takes the file bytes, the atomic output file and HostError. host/media takes PNG, frame reading and the image types. host/project takes project settings, JSON and mask records. host/matte takes backdrop finding and the wheel mask. render and serve hold their own options. Each gets a matching namespace, so in this file I qualify the calls: project::ReadProject, media::ReadPng, matte::FindBackdrop, host::WriteFileAtomically, host::CheckOutputAllowed, host::InstallInterruptCleanup. Some calls stay unqualified, such as BackdropKeyWeight inside the KeyAuto lambda and MaskLevelsFromPicture. These probably resolve through argument-dependent lookup on matte::BackdropCluster and the project::IgnoredInPicture pointer, but I would still qualify them for clarity. ApplyOverrides stays in cli.

I could keep CliError as a thin subclass of HostError, but that would keep two names for one meaning. So every throw here becomes host::HostError. The top-level catch in CommandMain switches to host::HostError, still prints "mattix: " and the message, and returns 1. UsageError stays a command-line concept. It moves to its own header under host/cli and is still caught before HostError, so usage mistakes keep their separate handling.

The render subcommand needs the most care. Rendering moves into its own namespace, and its option check should not throw a command-line type. It should raise a render-level options error, which the callback turns into UsageError, so a bad option still exits as a usage error and not as a plain failure. Stray positional arguments also need handling. AddRenderOptions will collect them into a vector that the callback checks. If any are present, the callback throws UsageError naming the first one and reminding the user that a sequence is written as name_%04d.png. That keeps "two inputs given" a usage error decided by the command line, not by the render layer.

Other files have to change in the same way. KeyCommand, KeyerSession and the new frame writer need the new include paths and namespaces, and KeyerSession's catch-and-rethrow becomes a rethrow of the same type, which may be worth simplifying later. ProjectSettings, GreyImage and BgraImage keep their fields, so the logic here does not change, only the names. The build files will need the new source locations, and each header has to be checked to confirm that it now depends only on layers below it.

Tests should pin down the user-facing behaviour. Passing two inputs to render should give a usage error whose text names the extra argument. An invalid render option should still be reported as a usage error. A missing project for mask import with an output given should still print the "cannot open: No such file or directory" message and exit 1. When no backdrop is found, key auto should keep its advice about key pick. mask export, project show and key clear should produce the same files and output as before the move.